The splash controller watches for the application becoming active by installing an event filter on the whole application. That filter is consulted for every event in the process. Even after the controller is deleted following startup, Qt keeps the emptied filter slot in its list, so every event pays for it for the rest of the run. The controller should still dismiss the splash when the user switches to the app before the product has started, but without this process-wide cost.

Today SplashController calls installEventFilter on the application, and its eventFilter checks every event for QEvent::ApplicationStateChange. When a splash exists, the lifetime manager has not started, and QGuiApplication::applicationState() is Qt::ApplicationActive, it calls Dismiss. The controller is a child of the application and is deleted on the event-loop turn after start. Qt keeps the removed filter's slot in the application's filter list, so every event delivered afterwards still walks that slot. The cost lasts the whole run, long after the controller is gone.

QGuiApplication::applicationStateChanged is emitted right after the ApplicationStateChange event is delivered. Connecting to it gives the same timing with no per-event hook, and Qt drops the connection when the controller is destroyed. The signal carries the new state, so I test that argument instead of querying applicationState() again. The handler keeps the existing checks: it returns early with no splash or a non-active state, and dismisses only if the lifetime manager exists and has not started. In the header, the protected eventFilter override goes away in favour of a private OnApplicationStateChanged slot, with a comment saying why the signal is used. A test should emit an active state change before start and expect exactly one Dismiss. It should also expect no Dismiss after start, on an inactive state, or with no splash set.